The panel plot for a grain segment always says "frentes a cada N mm" in its title. A segment without a port has no burn fronts to draw: it only burns on its free faces. For that case the title reports a front spacing that does not exist. For a portless segment, the title should say plainly that there is no port and that it burns only on its free faces.

Right now `painel` builds the script prefix up front. That prefix is the `set title` record, with name, segment list, thickness `mm(w)` and spacing `mm(w / frentes)`, followed by the xrange and yrange records. It does all this before it builds `blocos` and `comando`. The title is fixed before the function knows whether any front outline was produced. The first block is the casing (k == 0, drawn with linewidth 2). So when `blocos` holds only that one block, there are no fronts, and the spacing text is misleading.

I want the title to depend on `blocos.size() > 1`. To do that, I move the title and the range records to after the loop, just before the plot command is appended. The output order stays title, xrange, yrange, plot, then the data blocks, so the script's structure is unchanged. The `faixa` string can still be computed early, because it depends only on `Re`. The spacing phrase is chosen by a conditional into its own string: the usual spacing phrase when fronts exist, otherwise "sem porta: queima so pelas faces livres". I keep it ASCII and `noenhanced`, like the rest of the title.

Tests should pin down both titles. A ported segment must keep exactly the current text. A portless segment must get the no-port phrase and no spacing value.